The cricket end-of-game results need to report how many of the seven numbers each player closed. That count is already worked out inside the cricket rules to break score ties when picking a winner, but only privately, so the stats and game-record code cannot reach it. Make the per-player closed-number count available to other parts of the program, for one player or for every player, and keep winner selection exactly as it is.

Right now ClosedCount lives in the anonymous namespace of the cricket rules file. It counts a player's entries in c.iMarks[p] that satisfy IsClosedOrDead. CricketWinner uses it twice: once to find the largest closed count among players tied on the best score, and again to pick the last of those tied players who reaches that count. Nothing outside this file can call it. The other game modes are moving to a shared end-of-game flow that fills StatsRow columns and writes game records, and cricket will probably need the closed count for its row as well.

I'll move the helper out of the anonymous namespace, give it the clearer public name ClosedNumbers, and declare it in the header next to CheckCricketWin with a comment that it counts closed or dead numbers out of seven. I'll also add ClosedNumbersOfAll, which returns a PerPlayer<int> filled for players 1 through g.iPlayers. Slot 0 and any slots past iPlayers stay at zero because of value initialization. Callers that fill a stats row for every player can then make one call instead of repeating the loop. Duplicating the counting logic in the stats code would risk drifting from the tie-break rule, so I'm not doing that.

CricketWinner only switches to the new name, so its result stays the same. Tests should check that ClosedNumbers counts dead numbers as well as closed ones. They should check that ClosedNumbersOfAll matches ClosedNumbers for each active player and leaves unused slots at zero. They should also confirm that score ties still go to the player with the most closed numbers, and to the highest-numbered such player if that count ties too.